Manual markers placed well after the transcript's last word produce clip suggestions that extend past the transcript's duration, pointing at times with no content. Every suggested clip should stay inside the transcript, and its start should never come after its end.

In extractClips, each marker's window starts at t − markerLead, floored at 0, and ends at t + markerLength, capped at the transcript duration. When the marker is so far past the end that t − markerLead exceeds duration, the capped end falls below the start. The current fallback then resets end to t + markerLength. That keeps start before end, but the clip now lies entirely beyond the transcript. The cap on the end is the invariant worth keeping, so I compute end first, capped at duration, and then clamp start so it never exceeds end. I prefer this to skipping such markers, because the user placed them on purpose.

A marker shortly past the end now runs from t − markerLead to duration. A marker far past the end collapses to a zero-length clip at duration. Whether later code accepts zero-length suggestions still needs a look. Tests should cover all three cases: a marker inside the transcript is unchanged, one just past the end is trimmed, and one far past it gives start equal to end equal to duration.